On a conjugate-cam rocker, the forces along the curve are computed from the profile's folded pressure and motion angles. Where the roller's curve runs backwards round the cam, the contact force and the blocking checks get the wrong sign. They should follow the real contact geometry.

In AffineForcesConjuguees, both rollers' contacts are built through ContactDisque on TangenteDisque(anglePression, mouvement). That path starts from the pressure angle folded by half turns. Where a roller's curve turns back round the cam, that fold flips the sign of the cosine. The force, the g1Sain check against CosinusBlocage, and the choice to hand the load to the second roller all then rest on a spurious sign. DirectionsBras is being reworked to take the unfolded tangent and the arm's unit motion vector. It forms the outer normal's share along the motion, which stays of one sign while the contact is sound. I want this loop to go through that same path. The plan is to feed DirectionsExactes(t1) and DirectionsExactes(t2) into ContactDe, as ForcesAngulaire and ForcesConjuguees will. Patching the fold here locally would keep two diverging definitions.

Degenerate cases still matter. Where the chord or the motion vector has no length, DirectionsBras falls back on the measured angles. Once the sign is continuous, Blocages::Passe must drop its "sum below 1" guard. The existing conjugate test needs a real pivot and radii, because the vectors now come from geometry. A test should compare the signed cosine with one computed geometrically on a curve that turns back.